When a workstation asks for an update, the server builds the chain of applicable modules and streams each registered module file as it is on disk now. If a file has been replaced or edited since it was registered, the workstation still receives it. Such a file should no longer be offered. The chain should stop before the first module whose content differs from what was registered, and an administrator should see an error event naming the file. Files that have not been written since their last check should not be read in full again on every download.

Today BuildDownloadChain walks the apsys from the installed version with FindApplicable. For each module it copies only target, after and file_status into a DownloadEntry. BeginUpdateDownload uses that chain as it is. Nothing compares the bytes on disk with anything recorded at registration, so the chain always includes a module file that was changed afterwards. The registered module now carries a sha256 digest and a stamp of the file as last checked. DownloadEntry gains both fields, and BuildDownloadChain copies them along, so the check can be done on the entries themselves.

I check the chain in a separate step, DropAlteredModules, right after it is built. Doing it inside BuildDownloadChain would mix walking the versions with reading files. Hashing a whole file on every request is costly, so I first compare ReadModuleFileStamp against the stored stamp. A valid stamp equal to the stored one means the file has not been written since its last match, and I skip it. In any other case I hash the file with Sha256File. If the digest matches, I keep the new stamp on the entry. If it differs, or the file cannot be read, I write an error event and cut the chain at that index. I cut rather than skip because later modules build on the earlier ones, and offering them over a gap would be wrong.

The event is sent under kErrOpenFile. Its Japanese text says the module no longer matches its registration and was excluded from the download. When the read itself failed, I append the composed message for the system error, and the path always goes at the end. An invalid stamp is never taken as unchanged, so such a file is hashed each time. The stamp that is kept stays invalid, so the next download reads the file again, which is acceptable. If the very first module fails, the chain ends up empty. I still need to check what BeginUpdateDownload and the reply do with an empty chain; probably it should come out like the 7004 case.

The new stamps only pay off if they outlive the request. So after the check I look up the stored apsys again through the non-const FindApsys and copy each entry's checked stamp onto the module found by FindByAfter. That lookup relies on the const lookup just before it having succeeded, under the same store access, and this needs a look. The work stays inside the bad_alloc handler. In the same file I add ReadChainSealEnabled, which reads ChainSeal from the server key and treats a missing value as on. The header, UpdateModule, FindByAfter and the reply encoding that sends the seal all need matching changes.

Tests should cover these cases. A changed middle module cuts the chain there and writes one event. A first-module failure yields an empty chain. A file with an unchanged stamp is not reread. A rewritten file with the same content passes, and its new stamp is stored in the UpdateStore. An unreadable file produces an event that includes the system error text.